Several test files, including the evaluate tests, are not laid out the way the project's automatic C++ formatter would lay them out. Some EXPECT_EQ calls have a first argument that runs past the column limit. Elsewhere, short calls are split for no reason and struct definitions are squeezed onto one line. The test sources should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the evaluate test file, three EXPECT_EQ calls put a long run("...") literal right after the opening parenthesis: the fib(15) one, the new Function add one, and the nested try/catch one. Each line then overruns the column limit, and the expected string wraps onto a continuation line. The formatter would break these differently. EXPECT_EQ( ends its own line, the run call goes on the next line at the deeper continuation indent, and the expected value stays where it is below. The literals themselves cannot be broken without hurting readability. Splitting them into concatenated string pieces is a fallback, but I would rather keep each script as one readable string and accept the formatter's choice.

This is a whitespace-only change. Test names, script text and expected output stay byte-for-byte the same, so behaviour cannot change. The same reformatting pass touches other test files too. In the crc32 check it joins the arguments onto one line after the open parenthesis. It rejoins a codegen expectation that now fits and reflows a line-number vector. It expands the anonymous struct in the binary-file rows and the Segment struct in the ELF tests into brace-per-line form. It also rewraps a lambda passed to errorMessage and several nested callHost, QRegularExpression and QStringLiteral calls.

No new test is needed. The existing suites should compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.